A pixel buffer's memory file goes to other processes, and the provider passes a producer's surface on to every reader. Today the file is sealed only against resizing. Any process that holds the descriptor, including a reader that kept one, can still write into the frame, map it writable, or punch holes in it, and that changes what every other reader sees. Surfaces should be fixed so that only the process that made a surface can write into it, including after the surface is recycled. Received surfaces that other holders could still write should be refused.

Right now `allocateSurface` creates the memfd with sealing allowed and sizes it. It then adds `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` and only after that maps the file shared and read-write. On the receiving side, `CVPixelBufferCreateWithSurfaceFd` reads the seals and refuses a surface only when the shrink seal is missing. It then maps the file read-write with `MAP_POPULATE`. Nothing stops another holder of the descriptor from writing to the file, and the receiver even asks for write access it never needs.

`F_SEAL_WRITE` is the obvious seal to reach for, but it fails while any writable shared mapping exists. The maker has to keep writing through its own mapping every time the surface is recycled, so that seal would force a new surface per frame. `F_SEAL_FUTURE_WRITE` fits the case. A writable mapping that already exists keeps working. New writable mappings, `write()`, and turning a read-only mapping writable are all refused. Hole punching should also be refused, and a test will confirm that. This makes the order inside `allocateSurface` matter: I map read-write first and add the seals afterwards. I add `F_SEAL_SEAL` in the same call so that no later holder can change the set. If I sealed first, my own `PROT_WRITE` mapping would fail.

Because of that, `mapSurface` cannot keep hardcoding `PROT_READ | PROT_WRITE`. A shared writable map of a future-write-sealed file fails, so every received surface would be turned away as unmappable. I will give `mapSurface` an explicit protection argument. The allocator passes read-write and the receiver passes `PROT_READ` together with `MAP_POPULATE`. The receiver also gains a second refusal, "surface not sealed against writing", placed right after the shrink check and before any mapping or lookup in `ReceivedMappings`. A surface that fails the check then never gets into the cache. Received mappings are shared by device and inode, so they also become read-only. Any code that writes into a received buffer's memory would now fault, so I still need to look at whether anything does that. Probably only the maker writes, but I should confirm it.

Other code depends on the stricter check. The provider's sink-buffer path probably reports this same refusal with its own "a sink buffer's surface" prefix, so its test needs a case for a surface sealed only against resizing. The helpers in that test and in the fuzz descriptors must build "good" surfaces with the future-write seal as well. Otherwise those surfaces would now be refused for a different reason than the one each case expects. The existing refusal table in the pixel-buffer tests needs the same treatment. Its sealed files should carry the full lent seal set, and it needs a new row for a file that is missing only the write seal.

A test should pin down the promise from the point of view of a reader that kept the lent descriptor. It should dup the fd from `CVPixelBufferGetSurfaceFdForLease` and try each route: a shared writable mmap, a read-only map upgraded with `mprotect`, a plain `write`, and a hole punch. Every attempt must fail and the frame's bytes must stay unchanged. The test should also show that the maker's own mapping still writes after the surface goes through recycling, since keeping that working is the reason for choosing future-write over a full write seal.